The site generator currently takes the whole application state object and writes its results back into it: page count, article count, the list of files it could not write, and even the list's iteration position. That makes the generator depend on the app layer, and a caller that only has an article list, a per-page setting, style values and a target folder cannot use it without building a full state. The generator should take just those inputs and return what it wrote. "Update Website" output and counters must stay the same.

Right now WebsiteErzeugen(VelmaroZustand&, ersteSeite) resets z.m_anzahlSeiten, z.m_anzahlArtikel and z.m_fehlendeDateien. It reads the folder from z.ausgabeOrdner() and the per-page count from z.m_artikelProSeite. It walks z.m_artikelListe using z.m_position, which is a member of the state even though only the loop uses it. StylesheetText also takes the whole state, because it reads m_einstellungen[4..19] and the style flags. So the header includes app/zustand.h, and the site layer is tied to the application. I want the generator to read only what it needs and to return its results.

The header will take the Artikelliste, the artikelProSeite text, a StyleWerte bundle and a filesystem path. It returns a small result struct holding the two int32 counters and the vector of missing names. StylesheetText takes StyleWerte, so the header can include store/einstellungen.h and drop the app include. The implementation still calls VelmaroZustand::ZahlAusText, so it will include store/zustand.h. That is probably fine for a .cpp, but it still needs a look. The list position becomes a local. I keep the list non-const because next() advances a Position, and whether a const walk exists still needs a look. Another way would be out-parameters for the counters, but a returned value is clearer, and the caller decides whether to copy it back into the state.

The behaviour has to stay exactly the same. The page count starts at 1 even for an empty list. A failed creation of a later index page ends the pages there, with counters that cover only the pages before it. ersteSeite fires once inhalt1.php is created. Callers need updating: the window, batch mode and the bench. The bench now passes z.m_artikelListe, z.m_artikelProSeite, z.m_style and z.ausgabeOrdner(). The test should check the returned counters and the missing-file names, including for blocked names. It should also check which article pages each index page links, instead of rebuilding every byte from the state. The byte-level checks belong to the page builders' own tests.